Today, code that needs SQLite speed can only go through Qt's SQL layer. Nothing lets it prepare statements on the connection's own SQLite handle and still have the connection close cleanly. The bulk attendance paths, such as the month fill and the exchange export, want to step statements through the C API. The connection has to hand out its native handle and make sure that any statements still prepared on it are finalised before it closes. Otherwise SQLite refuses to close the handle, and data can be left hanging.

At present `Connessione::Impl::chiudi` clears the Qt-prepared queries in `preparate` and drops the `ultima` query, then updates the open-connection registry and removes the Qt connection. Qt only knows about its own queries. If code prepares a `sqlite3_stmt` directly on the driver's handle, SQLite will not close the handle while that statement lives, and the Qt close goes wrong. So the connection has to track direct statements itself.

I give the connection a cached `sqlite3*`. I read it lazily from `db().driver()->handle()`, but only when the QVariant's type name is exactly "sqlite3*", so any other driver yields null. Each direct statement is held through a `shared_ptr<sqlite3_stmt*>`, which a wrapper class (`IstruzioneSqlite`, made a friend) owns. The connection keeps only `weak_ptr`s, so it never extends a statement's life. When the wrapper finalises early, it can null the inner pointer. In `chiudi` I lock each weak pointer, finalise any non-null statement and null it, so the wrapper later sees the statement is gone and does not finalise it twice. Then I clear the list and the cached handle.

Registration prunes expired entries first, so the vector does not grow across many short statements. Both the handle accessor and registration do nothing on a closed connection. The header needs forward declarations and the friend declaration. Tests should pin down these cases: closing with a live statement succeeds and leaves the wrapper's pointer null; a wrapper destroyed after close does not double-finalise; and a non-SQLite driver gives a null handle.